The fake HTTP server used in our tests is fragile when a reply ends the connection. If answering a request drops or closes the socket, for example through a drop reply or a listener that disconnects on a received request, the read handler can keep using that connection's buffer and socket after they are gone, and may crash. Separately, a reply meant to be cut off mid-body is indistinguishable from a complete reply when its body is empty, so tests expecting a truncated response silently pass through. Both should behave reliably so network-failure tests mean what they say.

Right now onReadyRead binds a reference to the socket's entry in buffers and appends the new data to it. It then loops over keep-alive requests, records each one, emits requestReceived, asks answerFor for a response, and either responds at once or schedules the reply with a QPointer guard. Nothing checks whether the socket is still alive between steps, and the loop reads and trims buf through that reference the whole time.

That reference is the problem. Answering can close the socket. A DropMidReply or similar mode does it inside respond, and a requestReceived listener or answerFor might do it as well. The socket's disconnected handler removes its entry from buffers, which leaves buf pointing at freed storage, and the next loop iteration reads from it. I could make the disconnected handler delay the removal, but that spreads the fix across two places and still leaves the raw sock pointer in use. It is simpler to work on a local copy, built from buffers.value(sock) plus readAll, and keep a QPointer to the socket. Whenever the loop has to wait for more data, I write the copy back, but only while the guard is set and the socket is in ConnectedState. That way I never bring back an entry the disconnect handler has already dropped.

The header parsing changes so the write-back happens on one path. I fold "no header terminator yet" and "body not fully arrived" into a single branch that saves the buffer and returns. The header fields are only parsed when a terminator was found, and the content-length lookup is harmless when there are no headers. I check the guard and the state twice per request: once after answerFor, because the signal or the handler may have killed the connection, and once after respond, because a drop mode closes it. The delayed-reply lambda gets the same state check, not just a null check, because a socket that is closing but not yet deleted should not be written to. One guard, declared before the loop, now serves both the lambda and the checks.

For DropMidReply, respond announces Content-Length as the body size and writes the first half. With an empty body that announces 0 and sends 0 bytes, which is a valid complete reply, so the client sees success. I announce at least 2 in that mode, so an empty body still comes up short of the promised length. Bodies of 2 bytes or more are unchanged.

Tests should pin several cases. A requestReceived slot that aborts the socket must not crash. Two pipelined requests on one connection must both be recorded and answered. A request split across several reads must still parse. A DropMidReply with an empty body must surface as a network error on the client. I should also check that the disconnected handler really does erase from buffers, as I assume here.